Torvane should work when its program folder's name has characters outside the system's 8-bit code page, such as "Łukasz". It should still find its layouts, languages and base installer beside it. Today nothing shows that it does, and the test only ever starts it from a plain ASCII temporary folder. Also, a mod file whose name the installer's 8-bit entry names cannot hold, such as "Ωmega.txt", must never be quietly left out or mangled. The compile should stop at the mod's File line, build nothing, and leave the last installer untouched.

The TorvaneProgram fixture builds its program folder straight from a TempDir, with an ASCII path. It starts Torvane with CreateProcessA and types the mod folder with SendMessageA. Everything it does is narrow, so it cannot reach the case I care about. That case is a program whose own path, as the system reports it, has characters the 8-bit calls cannot carry. The compiler still works on std::string paths, such as ProgramDir and the narrow arguments to AddDir. Such a folder is usable only through an 8-bit path to it, probably its short name, and the startup code now refuses to run when it has none.

So the fixture makes a subfolder "\u0141ukasz" under the temporary folder with CreateDirectoryW. It keeps the wide path as programWide and the narrow path from platform::NarrowPath as program. The narrow path is what the test compares against later. If the volume gives no short name, NarrowPath returns empty. An EXPECT on that says so plainly, rather than letting later steps fail for no clear reason. Many lines of the test call dir.File(...). Instead of rewriting them, dir becomes a small struct holding the narrow root with the same File method. Initialisation order matters here. The members are declared temp, programWide, program, dir, in that order, so each is built from the one before.

I start the process with CreateProcessW on the wide path rather than the short name. Launching through the short name would let Torvane see a plain path and skip the very resolution I want to exercise. The arguments stay ASCII and go through AnsiToWide. Typing the mod folder becomes WM_SETTEXT with the wide string. The form's code now keeps a wide typed folder for when no narrow path can be had, so the edit box has to receive 16-bit text.

The second half adds a file "\u03A9mega.txt" to the mod folder with CreateFileW. It records the last-write time of compiled/mysetup.exe from the earlier compile and presses kIdSpeedButton3. Elsewhere, AddDir now returns a 16-bit reason instead of nothing, and errors can carry wide text. The walk should report that name rather than drop it. To see that the failure is pinned to the right script line, I wait until the tab control (found by WC_TABCONTROLW, hence commctrl.h) is back on sheet 0. Then I read the source edit's selection start through EM_GETSEL and map it to a line with EM_LINEFROMCHAR. The edit's text separates lines with '\r', so I split on that and drop any '\n'. The expected line is the File line with the narrow program path followed by the "mods\MyMod\" target.

The test should pin down three things beyond that line. The compiled-information field must be empty, showing no build happened. The installer's write time must not move. There must be a screenshot of the window in that state. EM_GETSEL packs positions into words, so taking the low word is fine for a script this small. The existing close-and-exit-code check still runs afterwards.

Other code has to agree for this to pass. ShowError and ErrorStringLabel become 16-bit, and FormMainTest's expectations turn into u"" literals. SetupBuild now fails on a fault from the layout folders. The File command's path through AddDir probably needs the same handling as well, so that the fault is reported at its line. I still need to check that part.